A NumberPattern can write a number into a name, but it cannot say how to get that number back out again. Callers that read numbered names need the fixed text a pattern puts before and after the digits. When the digits cannot be recovered reliably, they need a short reason that can follow "it ...".

Right now NumberPattern only goes one way. Format turns a number into text using the parsed sections_ and their tokens, and nothing answers the reverse question. I want a read-back that yields either a frame, meaning the literal text before and after the digit places, or a reason phrased to follow "it". Any pattern whose output can't be undone by stripping a fixed prefix and suffix gets refused. That covers multiple sections, an exponent, grouping, fraction places, percent, and a nonempty section with no integer places. Returning a reason string in a variant rather than a bool lets callers explain the refusal.

Edge cases: an empty token list yields an empty frame. A literal containing digits is refused, because it would blur with the number. Once literal text has followed the places, another place token means text sits between digits, which is refused. Tests should pin each reason and the before/after split for a pattern such as prefix-digits-suffix. The header also needs <variant>.